At sample rates above 50000 Hz, the engine's output goes through the interpolation filter, which overshoots the engine's output limit (a full-scale square by about 3.5 dB), so it can clip. Such output should be held to the limit again, except when the bypass passes the input through unchanged.

This header declares the engine class built on the rate adapter. The adapter decimates, runs ProcessSamples and interpolates, and it is about to clamp each block to plus or minus kOutputLimit at the host rate. That clamp must not apply to a block the bypass passed through whole, because the engine never limited that input. The adapter cannot tell this on its own, so it asks through a virtual LimitedBlockOutput, and this class has to answer it. I declare the override here and add a blockBypassed member. RunSamples sets it once per block to settings.bypass && bypassFade == 1.0, so a block that is still fading counts as limited. The definition returns !blockBypassed.

I keep a flag per block rather than reading the bypass atomic afterwards. The atomic can change mid-block, and a fade is partly wet. The sibling engine gets the same override. A test should check that a bypassed block at 96000 Hz keeps input above the limit, and that a processed full-scale square stays within it.